The "Varie" utility that appends common notes to case memos now asks for confirmation before it runs. The question names how many cases it will touch and which filters apply, and No is the default. The screenshot program that produces the manual's images has no capture of this question, so the documentation lacks it. I want the screenshot run to also save this confirmation box, under a name of its own, using realistic data. That way the manual shows users what they will be asked before their memos change.

The screenshot program walks through a fixed sequence of windows and boxes. A single handler recognises message boxes by their text and saves each under a name: "conferma_prova" or "conferma_importazione" for texts starting with "Confermi", and "gia_presenti" for texts ending with "Importare comunque?". The last step opens the tab "Lotti" and saves it. The new question starts with "Accodare la nota comune", so I add one more match in the handler that saves it as "note_comuni_domanda". Keying on the opening words matches the existing checks and does not depend on the counts or the batch code in the sentence.

For the question to appear at all, the utility must find cases with a common note; otherwise it reports that there is nothing to append. The suite's archive probably holds no notes. Within the same block, right after the "Lotti" shot, I open the scratch SQLite database through the db layer, using sqliteConnString of suite.database(). I insert one note per case into notecomuni, selecting every posizione from "Tabella Pratiche". I scope the connection in its own block so it closes before the window reads.

Then I switch SSTab1 to index 1, click cmd_Varie_0, and wait until varieInCorso() is false. The box "Affido" holds today's date, so the filter covers the cases imported earlier in the run. When the question pops up, the handler saves it. Whatever the handler then does to dismiss the box, the memos in this scratch archive are probably left unchanged; that still needs a check against the handler. The header comment also needs the new shot added to its list.